When I exchange a curve from a Plotting window, the view gives no sign of which Plotting curve the dialog currently has picked. I often cannot tell which track will change. The view should mark the picked curve's header while the dialog is open and scroll that curve's strip into view. The mark should go away when the dialog closes.

Right now the view has no notion of a selected curve. The exchange dialog runs modally over it and nothing flows back while a pick is made. I want a view slot that takes a curve index and stores it in the paint state, which the header drawing can then use to invert that cell. Indices outside the view's entries collapse to -1, meaning none, so a stale or bogus index from the dialog's signal can't crash anything. After any call I invalidate so the header repaints.

Marking alone isn't enough if the curve's strip is scrolled off. So when an index is valid and the view isn't in review mode, I take geometryNow(), find the slot of the entry's left edge with cellSlot, and set firstStrip through clampFirstStrip only if that slot is not already visible. That way I avoid jumping needlessly.

The frame then has to do two things. It connects the dialog's plotting-curve signal to this slot. It calls it with -1 after exec so the mark is cleared.

A test should cover these points:
- nothing is marked before a choice
- picking index 1 marks it
- the header pixel takes the curve's colour